A note that is only opened and read still ends up holding a second buffer the size of the note. After the load, the cache builds a spare save buffer in the background for a save that may never come. An edited note left alone also keeps that buffer indefinitely.

For long notes this doubles the memory for nothing. No spare should exist until the first change. The first change, whether typed or committed through an input method, should create it before its save. A long quiet period after the last save should release it. A change that is still unsaved must keep it.

Today the cache's constructor calls keepSpareWarm right after the load. That writes a spare buffer in slices in the background, so the first save does not pay for a fresh buffer's page faults. The incremental save tests depend on this. The test for the note "loaded or received without a copy" waits for spareReady straight after opening. The random editing sequence also has a "pause long enough for the background" step that waits for spareReady. Once the spare becomes lazy, both waits break. Before the first change, spareReady never turns true, so the pause step would fail its ASSERT whenever the dice pick it early.

So the footprint needs a notion separate from spareReady: nothing is left to do in the background, meaning no spare is being made and no buffer is being given back. I add a settled flag and a waitUntilSettled helper, and use that helper for the pause step. This way, "let the background finish" means the same thing whether or not a spare is wanted yet.

In the cache, contentsChange is the natural trigger because every edit passes through it before the save. On the first change it sets a wanted flag and starts keepSpareWarm. The editor saves after a pause of hundreds of milliseconds, which is far more than warming takes. For the release, I don't want to restart a timer on every keystroke. Each change only restarts an elapsed timer, and one QBasicTimer runs until the full quiet period has passed since the last change. The default for that period is one minute. Tests need a short one, so I add a static setter that tests call and then reset to 0 through a qScopeGuard.

The removal of the spare must wait while a change is still unsaved (m_dirty). Otherwise the save that is coming would have to allocate from scratch. I also noticed that update() without an expected text currently always composes into a fresh buffer. I point the Composer at m_text instead, and add a pointer-equality shortcut for clean stretches. An update that ends up identical then keeps the existing text and writes no note-sized buffer. Without this, a read-only note could still grow a copy just from a block being reread.

Input methods are an edge case. A preedit that is cancelled and followed by an empty commit might or might not count as a change. The real commit certainly does. Either way, the spare must be ready before the save and the saved note must contain the text. I drive the first change through sendPreedit/sendCommit in the existing test, and after the quiet release in the new test.

The tests must pin down the following. Right after load, and after letting events run, spare is 0 and spareReady is false while the text is still shared with the loaded string. The first IME change produces a ready spare and a whole, correct save. In a new test with a 40 ms quiet time: after a save and a wait, the spare is 0. A composition then commits "字" next to the earlier "x", and that saves correctly. A typed letter left unsaved for 200 ms keeps spare above 0. After its save and the quiet time, the spare goes again. A letter typed after that still saves at once, with the spare made on the spot.